Opening the SQLite data file reports failure through its own small ok-plus-message struct. The blank-database helpers use a bool return with a QString out-parameter, and the zip helpers use yet another result shape. Callers in the tool, the data module and the reorganiser each unpack failures differently. We want opening, building and filling the data file to report success or a user-facing message in the project's common result form, so callers handle every failure the same way. The messages users see must not change.

Today OpenDatabase returns an OpenResult of {ok, message}. Every early exit builds it by hand with a Korean message plus the absolute path. There is the missing-file case when mustExist is set, the failed open (which appends db.lastError().text()), the failed function registration, a schema/lock message, and the byte-limit install failure. Success returns {true, {}}. The zip helpers return a platform::ZipResult with ok and error, so OpenDatabase is not the one outlier in this chain. BuildBlankDatabase has to copy r.message into its error pointer only because of that mismatch.

I'll switch the signature to platform::Result<> and return platform::Fail(...) with the exact same strings, or an empty Result on success. Each close-before-return stays where it is, so the connection handling is unchanged. I'm deleting OpenResult from the header rather than keeping it as an adapter. An adapter would keep two vocabularies alive, and the compiler will point to every caller. Those callers are check in the tool, TDM1::Connect and PrepareDatabase, copyTables and settle in the reorganiser, and BuildBlankDatabase. They move to !r and r.error(). BuildBlankDatabase, WriteBlankArchive and FillFromBlank drop their QString* parameters and pass results up directly. BuildBlankDatabase still needs a local string for its loading steps, which keep the pointer style internally.

A test should pin down a few things. A missing file with mustExist true fails with the missing-file message and the absolute path. A file that cannot be opened carries the driver error text. A good file returns a truthy result whose error() is never consulted. I also want a test that FillFromBlank still reports the target path when the rename fails, and the "Pelmar.db missing" text when the archive lacks the file.